Headers sit in folders that misdescribe them. The core menu and application headers live under a catalogue commands folder, and reusable widgets sit beside the main window. Move them so the tree matches what each part is. Also, the settings dialog should receive the main window explicitly, not only as a Qt parent.

Today the main window includes menu_items.h and tunaris_core.h from catalogue/commands. It includes form_state_widgets.h, program_icon.h and styles.h from ui/window, even though those are shared widget helpers and not window code. I am moving the core headers to core/ and the widget helpers to ui/widgets/. Every includer has to follow: the main window, the dialogs that use dialog_buttons.h and form_state_widgets.h, the tests, the bench, and the comment in the menu-items port header that names the old path. The build lists probably need the new paths too, which I still need to check.

In the same pass, TSettingsForm takes the window as a second reference argument besides the parent pointer. Surface1Click, makeDialog and the tests then pass &w together with w. An explicit reference is better than the dialog casting its parent back to the window, because that cast would fail silently if the parent were anything else. Tests should confirm the settings dialog still builds and shows under every style, and that every dialog still constructs for the German module.